Restoring a saved snapshot (undo/redo) copies back the edited table and the current row as two separate values. Nothing checks that the row fits the restored table, and an open entry box is not told its cell has moved. After a restore, the edited cell should always sit on a valid row of the restored design.

Today `Capture` stores `Edition.TableEditee` and `Edition.LigneCourante` in the snapshot as two plain fields, and `RestaureInstantane` assigns them back raw. Elsewhere the edited table and row are now one edited cell, `Edition.Cellule`, changed only through its own routines: `Place`, `PlaceLigne`, `Recadre` and `Renouvelle`. `FinDeLecture` and `InitialiseDispositif` already set it through `Renouvelle`, and the old fields no longer exist. So the snapshot has to hold the cell as one value.

On restore I use `Renouvelle(i.Cellule)` rather than a plain assignment. I expect `Renouvelle` to do two things. It probably keeps the row within the restored table's rows. It also probably marks the cell as new, so that `EtatSaisie.CelluleSaisie` no longer matches and an entry box that was open does not write into the restored design. Both need a look in the cell's routines. The restore order matters too: the device and group should be restored before the cell so any row clamp sees the restored row counts. A test should capture with the cell on a device row and on a group row, then restore and check the table and row. It should also restore while a cell's entry box is open and check that the box no longer stands on that cell. The table `Aucune` should survive a round trip.